Opening a record file and then holding it straight away takes the file lock twice: once while the opening checks that a waiting handle still matches the file, and again for the hold. Callers such as the record layer's Open should be able to open and hold in one step. A waiting handle should be reused only while the file is unchanged; otherwise a fresh handle should open, still held.

Today a closed handle waits, with its cached blocks, and db_open takes it back only while the file is as it left it. That check probably needs the lock and a header read. CKvRecord::Open then builds a CKvrLock at once, which holds the file again. I want an opening that keeps the lock it already took. After TakeIdle I copy the header the handle left, then run PrepareOpening and KvEnterFile, and let KvHold take the lock and reread the header. If the first header_size bytes match, the handle comes back already held.

If they differ, I release first. If the hold fails, there is nothing to release. Either way I close the handle quietly and fall back to db_open plus KvHold, restarting the report so that a failed hold doesn't spoil a good open. CKorva and CKvrLock need to take over that hold rather than hold twice. The test should check three things from another open file description: the lock is held after the call and gone after db_release. The same handle returns while the file is unchanged. After a child process updates the file, a fresh handle opens, still held, and reads the new record.